The simulated ISP tool can only be told to fail once or always, whatever port it is given. Tests that exercise ports, such as a port dialog left open during an upgrade, need the tool to fail only when it is handed one particular port number.

IspSwitches::fromEnvironment reads FWSIM_ISP_FAIL (once or always), FWSIM_ISP_RUN_MS, FWSIM_ISP_CRASH and the other switches, but nothing ties a failure to the port the tool is given. I want a FWSIM_ISP_FAIL_PORT=n switch. It is parsed with the same toNumber helper as FWSIM_ISP_RUN_MS and stored as an int in failOnPort. Unlike the run time, I don't require it to be positive. When the variable is missing, failOnPort keeps its default, which should probably be a value no real port uses. I still need to check that default in the struct.

The parsing alone does nothing. failThisRun has to take the port and fail whenever it equals failOnPort, ahead of the fail-once marker logic. main then has to get the port from parseIspCommandLine on the arguments. The header comment should list the new switch. A test should pin down that the tool fails on the named port and not on other ports.